In the settings feature, several C++ class names begin with an underscore, for example the wrapping list-tile widget, the note insertion-order manager, its item type, the preference text field and the settings-tab enum. They look like private Dart names carried over, and in C++ they go against our naming style. An identifier with a leading underscore followed by a capital letter is also reserved for the implementation. I want these public types renamed without the leading underscore. Their behaviour, layout and interaction should stay exactly the same.

The wrap-list tile is a QWidget subclass declared `final`. It takes an Options struct (leading and trailing views, padding, title colour, primary and secondary click callbacks) and lays its children out itself. `arrange(width, apply)` computes the height and, when `apply` is true, places the children. `heightForWidth` calls `arrange` with `apply` false by casting away const. `sizeHint` comes from the padding and the hinted sizes of the leading and trailing views, and `minimumSizeHint` from the padding and the hinted size of the leading view. It also handles LayoutRequest, resize, paint, press, release, enter and leave events for its hover and press highlight. None of that logic needs to change. The only problem is the class name `_WrapListTile`.

A name that starts with an underscore and then a capital letter is reserved in C++ wherever it appears. Any toolchain could, in principle, collide with it. It also reads like a private or internal marker, which makes no sense for a type that other files include and construct. So I drop the underscore everywhere: the class declaration, the explicit constructor in the header, and every out-of-line member definition in this source file. That means the constructor, `naturalTextWidth`, `arrange`, `heightForWidth` (including its `const_cast` target), `sizeHint`, `minimumSizeHint`, `event`, `resizeEvent`, `paintEvent`, the two mouse handlers, `enterEvent` and `leaveEvent`.

I could add a type alias so the old name keeps working during a transition. That would leave the reserved identifier in place, which is the thing I want gone. The users are all inside this feature, so a clean rename is better than an alias.

Other names get the same treatment for consistency:
- `_NoteInsertionOrderManager`, together with its `DragHandle` reference member and constructor parameter;
- `_NoteOrderItem`, used in `keysOf` and `syncWith`;
- `_PreferenceTextField` and its destructor;
- `_SettingsTab`, used in `lookOf`;
- the member function `_buildInfoRow` in the profile view. An underscore followed by a lowercase letter is not reserved in class scope, but it breaks the member-function style, so it becomes `buildInfoRow`.

`OrderRow` takes a tile pointer, so its parameter type changes too. The settings page also moves its app-config, version, device-preferences and platform-plugins includes from providers to services. Those headers have to exist at their new paths, and that still needs checking. I also need to grep the whole project for any remaining underscore-prefixed uses: tests, other settings views and forward declarations.

There are a few edge cases. Object names are set through `setObjectName`, with string literals such as "NoteInsertionOrderManager" and the field's own label. They do not come from the C++ type names, so stylesheet selectors that match on object names are unaffected. Selectors that match on a class name would be affected, and so would any `qobject_cast` or `findChild` keyed on the old type. Those need a look. These classes have no Q_OBJECT macro in the lines I am touching, so moc output probably does not depend on the name, but I should confirm that.

The main test is that the project compiles and links with no remaining references to the old names. Existing widget tests should keep passing unchanged: the tile's height-for-width at a narrow width (where the trailing view drops to its own line), the click callbacks firing only when `clickable()` is true, and drag reordering in the insertion-order manager.